Today the chat connection to the selected agent has no way back once it is lost. If the socket drops, fails, or does not open within the time-out, it stays closed until something calls `connect` again. In practice a short network hiccup or a server restart leaves the chat silently dead.

The connection should return by itself with the same authentication. Repeated failures should back off, and many clients should not reconnect in lockstep. A deliberate end, such as sign-out or no agent being selected, must stop it for good. The interface also needs to know when a reconnection is pending.

Right now `connect` does everything in one step. It builds the request from the agent's channel id, creates a fresh QWebSocket with the open time-out, replaces the current client, and stores the agent and channel. The user is captured only inside the `connected` lambda, which uses it to send the first authentication frame. Nothing remembers who the connection is for once that lambda has run. The class comment says outright that a closed, failed or timed-out connection stays closed until the next `connect`. That is the gap: there is no state from which to reopen, and no distinction between "it dropped" and "we meant to end it".

My plan is to split `connect` in two. It will record the agent, the user (as an optional, so that "should be open" is simply "m_user has a value") and the channel, reset the attempt count, and then call a private `open` that does the socket work from the stored fields. The disconnected, error and time-out paths will all go through one `handleLost(socket)`. That function ignores stale sockets, clears `isConnected`, and, when a user is still set and no retry is already queued, starts a single-shot retry timer with `retryDelay(m_attempt++)`. The isActive check matters because an error and a disconnect for the same socket can both arrive, and only one retry should be scheduled. A new public `close` resets the user and agent, stops both timers, drops the socket and clears the flags. That gives sign-out an explicit way to say "don't come back". Callers that used to rely on the connection just staying closed will probably need to call `close` now, and I still need to look at where the agents manager tears down chat.

For the delay, I considered a plain fixed retry, but a server restart would then get hammered by every client at the same instant. Instead the pause is `firstRetryDelay` doubled `attempt` times, capped at `longestRetryDelay`, with the upper half randomized. That way the wait never drops below half the nominal value, yet clients spread out. The doubling loop stops once the delay reaches the cap, so a large attempt number cannot overflow.

A second single-shot timer, set to `stableAfterMs`, resets `m_attempt` to zero. It should run only while a connection is actually open and stop on loss. As a result, a link that flaps after hours of uptime starts over at the first delay instead of the longest one. The delays are public members rather than constants so tests can shorten them. I'm also exposing a `reconnecting` property with its own notify signal. It turns on when a retry is scheduled and off on a successful open, a fresh `connect`, or `close`, so QML can show a banner.

Tests should pin down several things. Per attempt, `retryDelay` should fall between half and all of the doubled value, capped at the longest delay, including a very large attempt. A server-side close should reopen the connection and resend auth as the first frame. An explicit `close` should leave zero connections open, with nothing reconnecting afterwards. Finally, `reconnecting` should toggle as expected. The existing test that closed from the hub and expected no reconnect has to change to use `close`.